In the two-answer exercise, a click or a switch press that comes at the wrong moment can act on a half-built exercise. It can answer twice, or skip ahead while an answer is still pending. Inputs should only do what the current phase of the run allows. Level, score and reward counting should behave as in the other exercises instead of being kept locally.

Today FormDueRisposte keeps its own level count, passed to the base as {regole.livelli, 7}. It has its own ContaPremio with PremioOgni, and giusta bumps m_state.RisposteEsatte directly. Button state is set by hand in GeneraEsercizio and rispostaEsattaMouse. To keep inputs from hitting a half-made exercise, ApriFileVorbe calls processEvents excluding user input. That is fragile. Command1_Click and seleziona never check whether an answer or "next" is expected. So a right answer by scanning, or a stray press, can still go through at the wrong phase.

The base class now carries a run-flow object. I'll make Regole hold its rules and pass them straight on. GeneraEsercizio marks the flow as preparing, then ready. A new mostraFase enables the answer buttons only while answering and "next" only while waiting for it. giusta goes through contaGiusta(true), plays the right sound and refreshes the buttons. Both input paths return early out of phase, and out-of-range scan targets are ignored. Tests should check that answers are refused while "next" is pending, that "next" is refused while answering, and that the reward still fires when the flow says it is due.